Conveyor and prop views are built against the full floor tile view class, so any view object that only needs to know the tile it sits on drags in the whole floor tile machinery. They should depend only on a small, read-only notion of the tile underfoot. The shared frame-view headers should also live with the scene code.

Today the GUI_ResourceConveyor constructor takes a mutable GUI_Tile pointer and includes the floor's GUI_Tile header. It only asserts that the tile is non-null and reads from it. GUI_Prop follows the same pattern. Its OwnerWorldY helper only calls GetSimTile() to read m_worldY. The factory view is moving its floor into a grid object, so GetTile and ViewOf on GUI_Factory go away. Once that happens, these view pieces should see a narrow, const TileUnderfoot interface rather than the concrete tile. I am making the pointer const because nothing here writes to the tile. I am keeping a pointer rather than a reference so the existing FV_ASSERT and early return for a null tile stay as they are.

Several other things change along with this. The header's forward declaration changes, and every caller that builds a conveyor probably needs a look. The FactoryFrameView include also moves from view/ to scene/, and all its users have to follow. A test should check that a conveyor built on a valid tile behaves the same as before. It should also check that a null tile still trips the assert and bails out without crashing.